The code that reduces an "#if" expression does not follow the project's formatting. Some lines run past the column limit. One statement is split over two lines even though it fits on one. Please bring this file in line with the formatter, as the neighbouring sources are being brought, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In reduce_if_expression, the statement that computes `end` is wrapped after the `=` sign. The call to std::min with the three candidate positions (the next "&&", the next "||" and the text size) fits on one line at the current indent, so the formatter would join it. The two statements below it go the other way. One computes `opened` as the count of "(" minus the count of ")" in the term. The other clamps that value to between zero and `closers` to get `own`. Both are longer than the limit and need to break after the `=`. The other sources appear to be getting the same layout pass, which probably means one shared formatter configuration.

I am changing only whitespace and line breaks. I could shorten these lines with a helper or a temporary variable, but that would turn a layout fix into a code change and mix the two in review. The arithmetic stays as it is: the clamp bounds, the casts to long and back to std::size_t, and the number of ")" appended to `result.reduced`. No test needs to change. The existing tests for reduce_if_expression should still pass without edits. Running the formatter's check over the file should then report nothing to fix.